The "--db FILE" / "--db=FILE" command-line handling lives inline in main(), so nothing covers it with tests: relative paths, repeated flags, a trailing "--db" with no file, or a file literally named "--db". Make this parsing testable with unchanged behaviour.

Today main() walks QCoreApplication::arguments() from index 1. On "--db" with a following argument it takes the next one and skips past it. On "--db=" it takes the rest. The last match wins, and a non-empty result is made absolute with QFileInfo. None of this can be reached from the test suite without launching the application. The project already has a main window test class, so the natural move is a free function declared next to TMainWindow that takes a QStringList and returns the absolute path or an empty string. main() then just calls it.

I keep the loop's semantics exactly. The QFileInfo include moves from main to the main window source, and the header needs QStringList. Data-driven tests should pin down:
- no flag gives empty
- absolute and joined forms pass through
- a relative name resolves against QDir::currentPath()
- the last flag wins across unrelated flags
- a trailing bare "--db" gives empty
- "--db --db" means a file named "--db"